When a module form opens the picture chooser and the chooser is closed, the main window's menus keep pointing at the closed chooser and not at the module form that opened it. The menus should go back to that module form.

Today FrmLibImgSelForm::Form_Activate registers itself and its Image1 as the current form and control, and nothing undoes that. The form that opened the chooser never stopped being the main window's active child, so it gets no new activation when the chooser closes. Its own Form_Activate never runs again, and the registration stays on a dead form. My fix is to remember the previous form and control when the chooser takes the registration, and to restore them in a Form_Unload override. I only capture them when the registered form is not already this one, so a second activation cannot overwrite them with the chooser itself. I only restore them if the chooser still holds the registration, so I don't overwrite a form that activated in the meantime.

The header needs the override plus two QPointer members. QPointer clears itself if the earlier form goes away first. The keyboard test should open the chooser from Catalogador via CmdSelImg, close it with CmdPegar, and then check that FormularioRegistrado() is the module again and that GL_ModoEdicion is unchanged.